The command-line runs that write a site or a flyer make no check on what sits at the output path. When a device, FIFO, socket or folder has the main page's or flyer's name, or a non-folder has the name of an output folder, the run goes ahead and gives a confusing failure or acts on that object. Such targets should be refused up front, with a clear error that says what is there.

In the listing run and the batch run, the code checks `fs::IsFolder(folder)` and then tries `CreateFolder`/`CreateFolders`. If something that is not a folder already has that name, for example a FIFO, the create step fails with a low-level reason that does not say what is in the way. The main page is checked only through `site::MainPageProblem`, and that catches only clashes with the run's inputs or the site's other pages. I'll call the new `fs::OutputFolderProblem` before the create step so the message reads "cannot be used: it is a FIFO, not a folder". I'll also switch the main-page check to `MainPageTargetProblem`, which runs the existing clash check first and then falls back to `fs::OutputTargetProblem`. That keeps one shared helper for the GUI command and the generate run instead of repeating the file-kind check in each caller.

Edge cases: a missing path passes, so the folder is still created as before. Links are followed, so a link to a folder is accepted. A path ending in a separator, which the batch run produces through `WithOneTrailingSeparator`, is stripped inside the folder check. Tests should use a FIFO or a regular file at the listing folder's name and at the batch output, and check for the failure exit and the "it is …, not a folder" text. They should also confirm that an existing folder and a missing path still work.